A command document arriving over MQTT can name button ("TASTER") and LED numbers, and those numbers fall into banks. Numbers inside a bank should be queued as the matching sent text, and numbers outside every bank should be dropped. Nothing yet fixes this at the edges of each bank, so an off-by-one in either direction could go unnoticed. I want the command path pinned down one number at a time at each edge, in the same way the status documents are, so that what a sender may command matches what the program reports.

MqttBefehlsDokument::Ausfuehren takes a document, the VykDaten instance and an empty third argument, and queues texts that Texte() returns. A "TASTER" number becomes "s<n>.1" and an "LED" number becomes "d<n>.1". The existing tests cover parsing and the queue bound. None of them walks the bank limits. The status side is getting the same kind of check: LEDInfo and TasterInfo at each edge, reporting which bank and bit a number reads. The command side should be held to the same ranges so that the two cannot drift apart.

I use a data-driven test with one row per edge number, named "<key> <number>", so that a failing row names the exact number. Each row builds a fresh TestUmgebung, sends a document with a single item set to 1, and checks that Ausfuehren still returns true. A number outside a bank is dropped quietly and does not make the document fail. The queue then holds either exactly that one text or nothing.

The edges are these. For TASTER, 513 to 999, 1001 to 1512, 2001 to 2512 and 3001 to 3512 are accepted. 512, 1000, 1513, 2000, 2513, 3000 and 3513 are rejected. For LED, 1 to 992 and 1001 to 1992 are accepted, and so are the matching ranges from 2001 and 3001. 0, 993, 999, the round thousands and 1993, 2993 and 3993 are rejected. 999 is the useful contrast: it is accepted for TASTER but rejected for LED. 1513 is also worth a row, because it is outside a TASTER bank but inside an LED bank. These rows should agree with the status test's table, where 993 and 1993 report nothing and 1513 maps to bank 1. If the current filter in Ausfuehren disagrees with any row, that filter needs a look and a fix, not a change to the row.